When an SVG drawing is only partly read, the reader pops up a single blocking message box listing what went wrong. That interrupts work, and the CLI and its JSON output have no structured way to get the same information. I want the load result to carry a report instead: one line per problem kind, counted, with where it first occurs, and path-data errors named up to a limit with the rest counted. The report should be shown without stopping the user, and be empty for a clean drawing. Quadratic curves also need to be drawn with their true shape.

Today the reader gathers every problem into one string and hands it to options.ShowMessage, which the window turns into a message box. The test pins this down: exactly one message per load, lines joined by newlines, at most ten path errors with a trailing "(and 2 more like these)". Unsupported elements come first, phrased as "SVG line 2: <use> is not supported and is left out (2 in all)". The information is fine, but it is packed into free text, and it arrives as a dialog that blocks.

The cause is where the report ends up, not how it is collected. A callback that produces one joined string forces every consumer to show a box or to parse text. I am giving TReadResult a Report field, a vector of strings with one line per entry, and I am leaving ShowMessage unused for these warnings. The window can then show a short line under the preview with a details button that is not modal. The CLI can print each line to standard error and write the same list as a "report" array in the JSON dump. I could have kept the callback and split the string on newlines, but that ties callers to the message format and still treats the report as an interruption.

The wording changes to fit a list. Elements that are left out are counted per kind, as in "2 <image> left out (first on line 1)", or "1 <text> left out (line 3)" when there is only one. These entries come before the path-data lines. Path errors keep their "SVG line N: the path data breaks off: …" text, each as its own entry, limited to ten, with "(and 2 more like these)" as a separate last entry. Twelve broken paths therefore give eleven entries. The test switches its left-out example from <use> to <image>, probably because <use> is now drawn, since the header gains limits on use copies and use depth. A drawing read in full must give an empty Report, and the callback must stay silent in every case. That is why I keep the messages.empty() check at the end.

Edge cases. Counting per kind means the first line number has to be kept along with the count. The phrasing also has to change between one and many ("line 3" versus "first on line 1"). The overflow entry must appear only when there are more than ten path errors. The order stays fixed: left-out kinds first, then path errors in document order. The window's one-line summary shows the first entry and the number of others, for example "…; 1 more". The details dialog must not become the active modal widget.

The same test file also has a quadratic case whose expected area was -1, which probably meant the area was not checked. The smooth quadratic in "M0 0 Q 80 0 80 40 T 0 0" was drawn as a cubic with the wrong control points plus a line. Now that each Q/T segment is converted correctly, the area can be stated: the chords enclose nothing, and each parabolic segment adds two thirds of its 1600-unit control triangle. That gives 2/3 · 3200 · 625 in internal units at this scale.

Besides the reader and TReadResult, the CLI has to print the report and write it to JSON, and the main window needs the report bar. The tests should pin the exact Report vectors, the eleven-entry cap, the empty report for a clean file, and that no message box is raised.